The UDP receive loop handles only one datagram each time it waits for the socket. When datagrams arrive faster than that, and above all under a flood, each one costs a wait plus a receive, so the worker falls behind and burns time waiting. After each wait, the loop should deliver every datagram already queued. Empty datagrams still count, and a failed socket or closed record still stops it.

Today `DatagramLoop` calls `BeginPass` on every turn, which probably waits until the socket is readable. It then makes exactly one `Sock_ReceiveFrom` call. It delivers that datagram through `CountReceived` and `on_new_data_udp`, then goes back to `BeginPass`. A burst of N datagrams therefore costs N waits. I want one wait to be followed by a drain. I'll move the receive into a helper that keeps calling `Sock_ReceiveFrom` until it reports `kWouldBlock`, which means go back and wait again. `kFailed`, or `CountReceived` refusing because the record was closed, ends the loop as before. A zero-byte datagram is still delivered like any other, and only `kWouldBlock` sends the drain back to wait.

The drain only works if `Sock_ReceiveFrom` never blocks. Its contract currently assumes a prior readiness wait, so I'll change the header comment to say it returns `kWouldBlock` when nothing is there. In the POSIX implementation I'll pass `MSG_DONTWAIT` to `recvfrom`. Other platform implementations still need a look, because each has to be non-blocking per call too. One catch: during a sustained flood the drain never returns to `BeginPass`, so stopping relies on `CountReceived` and socket failure. Tests should check that several datagrams queued before a single wait are all delivered in order, including an empty one. They should also check that the loop returns to waiting rather than blocking in a receive, and that closing the record stops delivery in the middle of a burst.